The monitor report labels what it prints with the texts of the monitor window's controls: the lamp and input group titles, the on/blink/off buttons, the buzzer label and buttons, and the input matrix's row and column labels. To do that it keeps its own copy of the window's dialog id, control ids and input matrix. The window keeps another copy. If the window's layout changes, the report can quietly print wrong labels or cells. Both should read one shared description of the window's layout. The report's text and JSON output must stay exactly the same.

The report's anonymous namespace holds its own copy of the window's layout. It has the dialog id 134 and the frame ids 1048 and 1049. It has the first lamp row's buttons 1027 to 1029, the buzzer label 1045 and the buzzer buttons 1042 to 1044. It also has two row labels, seven column labels, and a table kInputRows that places each input under a column. The first row has seven cells, where column 6 holds input 13, and the second has five, for inputs 8 to 12. CMonitorDialog's header declares the same ids again, arranged differently: it lists the input cells by control id, not by column. Nothing ties the two copies together, so any edit to the window has to be repeated in the report by hand.

The code suggests a shortcut: let the report include CMonitorDialog and read its public constants. I don't want that. It would make a text and JSON report depend on a QDialog subclass and the widget headers it pulls in, just to get some integers. I'd rather have a small neutral header under connection, MonitorLayout. It holds the dialog id, the ControlId enum, the swatch and lamp-text ids, the group, label and row/column label ids, and the button modes. It also provides LampButtonId(row, mode), BuzzerButtonId(mode), and InputCellsOfRow(row), which returns cells carrying a column index and an input number. The window then re-exports these names, keeping kDialogId, `using enum MonitorLayout::ControlId`, and references to the swatch and lamp-text arrays, so existing callers that write CMonitorDialog::kStatusId still compile. The window's own kButtonModes array also moves into the layout.

In the report, GuiText switches to MonitorLayout::kDialogId. The three-argument ModeText becomes LampModeText(mode), which looks up the text of LampButtonId(0, mode). The lamp buttons share their labels across rows, so row 0 is enough. The buzzer line reads its text directly from BuzzerButtonId. The input matrix loops over kInputRowLabelIds and InputCellsOfRow. For each input's state it uses LampModeText with On or Off, which gives the same texts 1027 and 1029 that it used before.

There is one edge to watch. The old ModeText sent every mode other than On and Blink to the off text, through its default branch. LampButtonId and BuzzerButtonId have to do the same for any other OutputMode value, or the report could ask for a nonexistent control id. I need to check how they handle that before relying on them. The row index is a std::size_t in the loops but an int for InputCellsOfRow, so the cast stays explicit. Each cell's column still indexes kInputColumnLabelIds by size_t.

In the JSON, the row names "com1" and "com2" stay. I'll size that array from kInputRowLabelIds.size(), so that a third row still compiles but gets an empty name instead of silently being dropped, and loop over the array itself. The per-row arrays of booleans come from the same InputCellsOfRow as the text, so the two outputs can no longer disagree on which inputs a row holds.

A test should fix both outputs for a known snapshot. It should cover lamps in each of the three modes, each buzzer mode, and the input panel both enabled and disabled, and compare the text and the JSON with what the current code produces. It should also check that the first input row lists inputs 0 to 5 and 13 and the second lists 8 to 12, in that order. A separate small check on the layout header could confirm that LampButtonId(0, ·) returns 1027, 1028 and 1029 and that BuzzerButtonId returns 1042, 1043 and 1044.